In OBS, the fire filter's properties offer only the individual parameters. A user who wants one of the effect's named looks has to set every slider, checkbox, colour and angle by hand. Other hosts (the OFX plugin and the web page) are getting a preset choice too.

OBS should have a preset list at the top of the filter's properties. Picking an entry should set every user-visible parameter to that look's value, using the default for anything the look doesn't name. The list should then return to its blank first entry, so that reopening the properties doesn't apply the preset again.

Today the OBS side writes parameters in only one place: SetFireDefaults. It walks kEffectParams, skips hostOnly rows, and switches on ParamKind to call the matching obs_data_set_default_* function. Sliders are stored as ints, checkboxes as bools, and colours are converted through ObsColor. Angles and fractions are stored as doubles divided by kFixedOne. Applying a preset needs exactly the same conversion, but with the non-default setters. So I'll factor the switch into a helper that takes a value and an asDefault flag, and pick the setter function by that flag. SetFireDefaults then becomes a one-line loop. If I duplicated the switch instead, the two copies could drift apart on colour or fixed-point handling. That would be the worst kind of bug here: a preset would silently give slightly wrong values.

The preset data itself comes from the shared effect_presets header, the same one the web bindings and the OFX test use. That gives me kEffectPresets, FindPreset by name, PresetValueOf (a preset's value or the parameter's default) and kPresetSetting as the settings key. The list is a string combo. Its first item is a "none" entry with value "", and each preset is added by its title with its name as the value. A new AddPresetList takes the title and the none-label from the caller, so the caller can place it first and supply localized strings. That caller still needs wiring up in the filter's properties function, probably right before AddFireProperties.

When the user picks an entry, the modified callback looks the name up with FindPreset. For "" or an unknown name it does nothing and returns false, so no refresh happens. Otherwise it puts every non-hostOnly parameter through the helper with asDefault false. Because PresetValueOf falls back to the default, a previously edited value such as soot at 99 is overwritten too; a preset defines the whole look, not a delta. Then it resets the preset string to "" and returns true, so the view redraws with the new values. The reset matters: OBS calls modified callbacks when properties are shown, and a lingering name would reapply the preset and clobber any later edits. For the same reason, SetFireDefaults also sets the preset default to "", so a new filter starts on the blank line.

I considered storing the chosen preset and deriving parameters from it at update time. That would break as soon as the user nudges a single slider, and saved scenes would depend on preset tables never changing. Writing concrete values keeps settings self-contained.

The test should fetch the properties and check that the first one is named "preset" with kPresetCount + 1 items. Then, for each preset, it should start from a filter with soot set to 99, set the preset string, and trigger obs_property_modified, expecting true. After an update, the preset string should read back as "", and the rendered frames should match the effect's own frames for the preset's values with everything else at defaults.